When the program runs in Portuguese, Qt's own standard buttons and file dialog stay in English, so a Portuguese user sees mixed-language dialogs. Switching back to English must also turn them back. The newer screens also need all their texts in both languages: the settings pages and groups, the history chart and its tooltips, CSV export, and the messages about a locked, read-only or replaced database, the thread limit, the report location and skipped or duplicate hosts. Each text must also be available through the existing text-entry table. The language switch should then cover the whole interface.

Today ApplyLanguageRule only picks between LoadEnglishTexts and LoadPortugueseTexts. Those functions fill our own global QString variables and nothing else. Qt's built-in strings never pass through them. The "&No" of a standard button, in the QPlatformTheme context, and "File &name:" in QFileDialog come from whatever translator Qt has installed, and nothing installs one for Portuguese. So our texts follow the rule and Qt's do not. The cause is simple: the language switch stops at our own tables.

I want the rule to drive Qt's translation too, so I'll call a small helper at the end of ApplyLanguageRule, passing whether the language is Portuguese, that is language == 0. I'm keeping that helper in its own header under i18n rather than loading a QTranslator inline here. The translator object has to outlive the call and be swapped or removed on later calls, and that lifetime is easier to keep correct in one place than mixed into a file that otherwise only assigns strings. The helper must also undo itself. Choosing English after Portuguese has to drop the Portuguese translator, or Qt's strings would stay Portuguese. Values other than 0 (2, 255, -1) already fall to English for our texts, and passing language == 0 keeps Qt consistent with that.

The second need is the texts themselves. The settings dialog now has a general page and an options page, with security, alerts and history groups. The host details gain a pings tab and a chart tab. The chart needs range labels, axis titles, series names and three tooltip forms: a normal bucket, a bucket with no reply and an empty bucket. CSV export needs a button caption, a file filter and a question asking whether to open the written file. The start-up and host messages cover a locked database, a read-only database, a restored database, a failed restore, the kept file, the thread limit, the saved report, confirming a host's ping deletion, a duplicate host and a skipped non-IPv4 host. Each one gets a global definition, an English value, a Portuguese value and an entry in TextEntries. The count comes from std::size(entries), so it follows automatically, but a missing row would silently leave a text out of the table. I'll place each row under the section comment where its variable is declared so the three places stay easy to compare.

Some formats need care. The strings use printf-style %s and %d, with %% for a literal percent, so the Portuguese versions must keep the same placeholders in the same order and types. A swapped %d and %s would misformat or crash wherever they are filled, so I'll check txtThreadLimit, txtDatabaseLocked and the bucket tooltips against their English versions. txtChartRanges is split on "|" into three choices, and txtCsvFileFilter uses a "description|pattern" form, so both languages must keep the same number of fields. The ampersand in "Export CS&V" marks the accelerator. The loss axis title "Perda (%)" is a plain label and probably is not passed through a formatter, but that still needs a look.

The existing language test should grow. For each language value it should check txtReady and also the Qt translations of "&No" and "File &name:". It needs a row that goes Portuguese, English, Portuguese again, then the out-of-range values, so that both installing and removing the translator are pinned down.

Beyond this file, the helper's header and source have to exist and be built. Probably the Qt Portuguese translation files must be found at run time, and the new screens have to read these variables instead of literals. All of that still needs checking.